The command-line tool does almost nothing. It answers --version with its version string, and any other input prints a one-line usage hint and exits with status 2. Scripts, tests and sandboxed environments have no way to run the app's logic without the GUI. We want a real headless front end. It should dispatch to named subcommands such as `zooms MOVIE`, and --help should list every available command with a short summary. It should run the same launch-time setup as the app. Alerts that would normally appear in a window should go somewhere other than stdout, so that stdout stays machine-readable.

Right now main compares argv[1] against "--version" using strcmp and prints with printf. Everything else gets a fixed usage line and returns 2. There is no Qt application object, no command table, and the app's delegate never runs. The need is a way to reach the app's classes from scripts. It is not a fix for a bug in what exists.

I'll build main on a QCoreApplication so the Qt-based classes (Defaults, the property-list reader, the camera controller) work without a GUI. I'll set the application name and version from TAVRIO_VERSION. Each command registers itself in its own file through TAVRIO_CLI_COMMAND with a name, synopsis and summary. main then only looks up the name with cli::findCommand, and printUsage walks cli::commands() to build the help text. A hard-coded if-chain in main would force main to change for every new subcommand. I take the first argument off the list and pass the rest to the command. --help, -h and help print usage and exit with kExitOk. No arguments prints usage and exits with kExitUsage, and an unknown command also exits with kExitUsage, with an error on stderr instead of the usage. --version keeps its old output form.

The delegate's didFinishLaunching can raise the first-launch alert and seeds the settings. With no window, I install an AlertService presenter that writes "title: message" to stderr. If the alert has a dismissed callback, the presenter calls it with 0, so code waiting on the dismissal still runs. I create the delegate and launch it only after the command is resolved. That way --help and an unknown command never touch the settings, and TAVRIO_HOME points all data to a sandbox. Tests should pin down the exit codes for no arguments, help, version and an unknown command. They should also check that alert text lands on stderr rather than stdout, and that a subcommand such as zooms gets exactly the remaining arguments.